Parsing a special-build entry looks for its closing ";" across everything left in the buffer, even though the value is length-limited. A long input with no nearby terminator therefore gets scanned to its end. Only the bounded region should be examined, and acceptance must stay the same, including values at the maximum length.

Today ParseRecord runs bytes.find(';', i) over the whole remainder and only afterwards rejects when end - i exceeds kMaxSpecialBuild, or when the ";" is not followed by a zero byte. The accepted set is right, but the cost is not. If no ";" follows, or it sits far away, the search runs to the end of the buffer just to throw the result away. Callers probably invoke this at many candidate offsets, which would make that cost add up.

I'll take a view of at most kMaxSpecialBuild + 2 bytes, enough for the text, ";" and the zero, and search only inside it. substr clamps near the end of the buffer, so a short tail cannot read past it. A ";" at the view's last position fails the end + 1 < rest.size() check, and that covers both a value one byte too long and a value cut off by the end of the buffer. The value itself becomes rest.substr(0, end), and the printable check stays as it is. The boundary is the thing to pin down. The test should read a value of exactly the maximum length and get it back whole; it uses 255 characters, and I need to confirm that this equals kMaxSpecialBuild.